Several readers that build error messages around user text each keep their own private limit for how much of that text gets quoted. The SVD fields reader, the SVD outline reader, the bit field text code and the layout file reader all say 40, and the SVD register loader says 60. Nothing keeps these copies in step, so one tweak leaves messages cut inconsistently. I want the cut lengths to live beside the quoting helper, with one for a quote inside a longer message and one for a quote that makes up most of a message. I also want the helper's header named for what it does.

Today every message that echoes user input, except the beyond-range bit field error when the input is plain, calls QuotedArgument with a file-local kQuotedLimit. The fields reader uses it for unreadable enumeratedValue values, unknown usages, bad bitRange text, overlong names, and dangling derivedFrom references. The outline reader uses it for overlong names and unresolved derivations. The bit field text code and the layout reader use it for unreadable bit ranges, values, names and labels. Each copy is 40 except the one in the SVD register loader, which is 60 and quotes the register name in "no register is named …". The helper comes from a header called value_argument, which no longer fits, since it quotes names, labels and paths as much as values.

I could keep the local constants and only rename the include, but the duplication is the real problem. A single shared number is also wrong, because the loader deliberately allows a longer quote. Its quote is the subject of a short message, while the others sit mid-sentence among field names and hints. So I am putting two named cuts next to the helper: kQuotedPartCut for a quote embedded in a longer message, and kMessageCut for the loader's case. Each call site picks by role rather than by a raw number. I expect the part cut to match the old 40 and the message cut the old 60, but I still need to confirm the values in the new header so existing messages do not shift.

The rest is mechanical. Every former includer of value_argument switches to quoted_argument, including two files that include it but make no changed call here; they probably use other things the header exports and still need to compile. Each local kQuotedLimit goes away, so a missed one fails loudly as an undeclared name. The layout reader's label message and the field-dangling message get rewrapped, with the text unchanged. The bit field path that shows plain printable input unquoted keeps that branch and changes only the cut used in the quoted arm.

Tests should pin both cuts through real messages. One should be an overlong SVD name or an unreadable bitRange longer than the part cut. Another should be a missing register name longer than the message cut. Each should check where the quoted text is truncated. A short input should still appear whole, and plain printable text in the beyond-range bit field error should stay unquoted.